Reading and writing of interleaved value rows (two or three target arrays alternating) should be simpler and clearer, with the reader and the values-file writer walking the same pair/triple order so that a written file always reads back into the same arrays.

Right now ReadRow handles ValueMode::Alternate2 by stepping over every index up to row.count and choosing target or target2 by parity, indexing with i >> 1. Alternate3 does the same with i % 3 and i / 3. It works, but the array choice and the index math hide the simple layout: group i is target[i], then target2[i], then target3[i]. I will loop over count / 2 pairs or count / 3 triples and read each member in order. The other path that emits the values-file numbers uses the same per-index pattern, so I am changing it the same way to keep the reader and writer mirrored.

The edge case is a row.count that is not a multiple of 2 or 3. The old loop would read one or two leftover values into a partial group. The new loop skips them, which would leave the stream out of step. Rows are probably always exact multiples, but I still need to check the row table. A test should write the values-file numbers, read them back through ReadRow, and confirm every target array matches in interleaved order.